Some rows in the bundled lesson library spell ち or チ as "thi". An input method reads "thi" as てぃ, so a learner who types what the row shows is practising a spelling that gives the wrong kana, and each such row costs one key more than it should. The rows should use "ti" for ち and チ and keep "thi" for ティ only. The library should also be checked so that a wrong "thi" cannot come back unnoticed.

The library's rows give each sentence as the Japanese, then the romaji as an input method would take it. Probably at least one row writes ち or チ as "thi", a spelling that an input method turns into てぃ. The other tests agree with this: the sentences they drive show one key fewer once the row is fixed. Their expected figures drop from 207 keys to 206, with the time one second shorter, from 3分28秒 to 3分27秒 in one test and from 3分27秒 to 3分26秒 in the other, and the log line's counts change to match. I still need to find and correct the lesson text itself.

For the guard in the library tests, I don't want a plain search for "thi" in the romaji. It could disagree with how the drill really splits a row. Instead I run each row's romaji through the program's own parse_romaji. I look up the line for ティ in kana_table and count every unit whose first or second kana reading is that line. That count must equal the number of ティ plus てぃ in the Japanese, which I get by counting substrings. Because the counts must be equal, the check fails both ways: when ち or チ is spelled "thi", and when ティ is spelled some other way. The failure message prints both rows and states the rule.

The test first asserts that the ティ line exists in the table. It then asserts that at least one row really contains ティ, so it cannot pass on nothing if the table or the library changes later.